The layout checker misjudges text that fades at the tab bar together with the body it sits on, such as a caption with its pill or a figure with its progress bar. It measures contrast against the opaque element underneath, like a column frame, so correct fades are flagged as too faint. It should instead judge such text against the body it fades with. It must still catch text that fades further than its body, and text drawn whole over a faint body.

Today `under` looks for the topmost body drawn before e whose rectangle holds e's centre, and it only considers opaque bodies. A figure fading with its translucent bar over a frame is therefore measured against the frame. When the frame is the figure's own colour, contrast collapses and the check reports a failure even though the pair leaves the band together. I plan to keep the opaque search as it is and then run a second pass over non-opaque bodies. Such a body replaces the result if its alpha is above zero, it is drawn later than the current best, and e's alpha is at most the body's alpha plus 0.01. I am not dropping the opaque test altogether, because a text drawn whole over a faint body must still be read on what shows through that body. The alpha condition handles this case: the faint body doesn't win, because e is more opaque than it.

The shared conditions (is a body, drawn before e, covers e's centre, drawn later than the best so far) go into one lambda so that both passes use the same geometry. The checker's tests should pin down three cases. A figure fading with its bar over a same-coloured frame passes. A text fainter than its bar still fails on contrast. A whole text over a 0.2-alpha button fails as well. The existing "Collect" case should switch its button to non-opaque so that it takes the new path.